The installed manual pages are checked only at 80 columns, and only for man's own warnings. At other common terminal widths, groff can break a long path, option or environment variable at a hyphen, so a reader sees two words where there is one and may copy a broken path. A colon or semicolon can also wrap onto its own line and start the next line with nothing before it. The pages should read cleanly at narrow and wide terminals alike, and a test should guard against both faults at several widths.

Right now the manuels test sets LC_ALL to C.UTF-8 and MANWIDTH to 80, then runs man with --warnings, -E UTF-8 and -l on the installed page. It checks that man exits with status 0 and that no "warning" appears in the output, and then looks for the NOM section with the page name. Any other width goes unchecked, and nothing looks at how the text is laid out. A hyphenation break or a stray punctuation line only shows up at the widths where it happens.

I will move the man call into a lambda that takes the width, so the environment and arguments stay in one place. Then I loop over 70, 80, 100 and 120 columns. For each width I keep the status and warning checks and add two multiline regular expressions. The first matches a line that ends in an ASCII hyphen or U+2010. The second matches a line that starts, after optional spaces, with a colon or semicolon followed by a space or the end of the line. Requiring that space or end keeps "::" or ":" inside code samples from matching. A trailing hyphen may sometimes be legitimate, such as a lone "-" argument at a line end. I accept that strictness, since the page text can avoid it. The NOM check still needs the 80-column output, so I read it once more at 80 after the loop rather than carrying a value out of the loop.

When a check fails, the message gives the width and about 60 characters of text before the match, using std::max to keep the start from going below zero. That shows which word was cut without dumping the whole page.

The pages themselves probably need fixes for this to pass. That likely means disabling hyphenation, or escaping hyphens and adding non-breaking spaces before colons in the roff sources. Those sources still need a look. The test should pin down that no width in the set produces either pattern, and that status, warnings and the NOM header keep holding.